Name lookups have a process-wide limit on how many may run at once, and abandoned lookups that are still stuck in the system resolver count against it. When the limit is reached, starting a new lookup simply fails. A single slow or unresponsive host name can fill every slot, so lookups of unrelated hosts fail for as long as it hangs. Lookups beyond the limit should wait their turn instead of failing. No one host name should be able to hold more than a small share of the running lookups. Callers should be able to tell when a lookup is still waiting, and abandoning a waiting lookup should withdraw it.

Today `start` increments a global atomic `runningLookups` and compares it with `maxRunning`. If the process is at the limit, it backs out and returns false. Otherwise it spawns a detached thread that resolves, posts the result to the owner if the owner has not abandoned it, and decrements the counter. Abandoned lookups keep their slot until getaddrinfo returns. A host that hangs therefore eats slots one by one, and once the limit is reached every caller gets a flat refusal. Because the counter knows nothing about hosts, one bad name can starve everyone.

I want a process-wide set of places instead of a bare counter. It keeps a running total, a per-host count keyed by the lowercased host name (`hostKey` in OriginParts), and a FIFO queue of lookups that could not get a place. When a place frees, the oldest waiting lookup whose host still has room takes it. A blocked host does not hold up the lookups behind it. Everything is guarded by one mutex inside `Places`. The `waiting` flag on `Shared` also lives under that mutex, not under the lookup's own mutex, because only `Places` moves a lookup in and out of the queue.

I considered spawning a fresh thread for the next queued lookup when a place frees. But the thread that frees the place is already there and idle, so it is simpler to let `run` loop: resolve, post, then call `leave`, which hands back the next lookup or null. This also avoids a thread-creation failure at a point where nobody could report it. Because one thread may now serve someone else's lookup, host, service and host key have to move into `Shared`. `start` now returns false only when the first thread cannot be created. In that case it must release the place it took and abandon.

Several edge cases need care. `abandon` on a waiting lookup must remove it from the queue, or it would later take a place and resolve for nobody. `forget` does this and does nothing if the lookup is no longer waiting. If `leave` dequeues it first, the thread runs it, finds the owner null and posts nothing, which is acceptable. The work guard is put on io before queueing, so io stays busy while the lookup waits. The places instance is never destroyed, because detached threads may still call `leave` during process exit. Abandoned lookups that are already resolving keep their place, which matches the documented meaning of the limit. I also want a `waiting()` query so callers can tell when a deadline is spent waiting for a place rather than on the resolver itself.

The header comments need updating: the new per-host limit, the changed false-return contract of `start`, and `abandon` now covering waiting lookups. The Whitelist download code has the same "too many at once, fail" pattern. It gets a matching per-host queue, with a time limit on waiting, built on `originHostKey`.

Tests should pin down several behaviours. A lookup past the total limit waits and then runs when a place frees. A host at its share does not block a queued lookup of another host. Waiting lookups are served oldest first among those that can run. Host names differing only in case share a count. Abandoning a waiting lookup removes it, and its handler never runs.